The splash window, like the about window, mixes twip-based sizing with hard-coded pixel offsets. It also rasterises its artwork once, at a fixed pixel size. On scaled or high-DPI screens the picture and text lines drift out of proportion with the window, and the border may render unevenly. All placement should scale consistently, and the artwork should stay crisp.

Today SplashWindow sizes itself in twips (6645 by 3915) but places the picture at a fixed 120 pixels high across width(). It turns the splash artwork into a pixmap once, using that size and devicePixelRatioF(), and starts the product lines at QPoint(24, 132). When the twip conversion isn't 15 to a pixel, those numbers stop matching the window. The border is a pen-drawn rect adjusted by -1, which probably renders unevenly under fractional scaling. The same pattern is repeated in the about window, the alert popup, the window frame, the hover buttons and the group headers.

I'll give productinfo a helper that builds a clickable link over a vector picture at a twip rectangle. I'll express the picture as twips::rect(0, 0, 6645, 1800) and the lines' origin as twips::point(360, 1980). addLines gets twip offsets too. The border goes through a shared look::drawFrame. I'm not re-rendering the pixmap on resize, because a vector widget redraws itself. The child picture must be transparent to mouse events so the link still takes the click. A test should check splashPicture's geometry against the twip rectangle and check that clicking it still opens the maker site.